The countdown's digits are sized only while the widget paints, so nothing outside the painting can tell how large they are for a given box size or seconds count. I want that size available from the widget itself, computed exactly as painting computes it. Then the board's layout tests can check, at many window sizes from small laptops to a 4K television, that the seconds grow with the board and still fit.

Today paintEvent works out the ring inline. The side is 0.86 of the shorter side of caja, and the stroke is that side times 0.11, with a floor of 2. The ring rect is the side minus the stroke. The digits' pixel size is that rect's height times 0.36 when restante_ is 100 or more, otherwise 0.48, with a floor of 6. None of this can be reached without a QPainter, so a test would have to copy the formula and hope it stays in step. I'd rather pull the ring geometry into two small helpers in an anonymous namespace, one for the side and one for the stroke. Both paintEvent and a new static function taking a box size and a seconds count can then use them. A const member applies the static function to the widget's size() and restante_, and paintEvent sets the font from it, so there is only one formula.

The catch is that paintEvent measures from caja, not from rect(). I take caja to be the widget rect inset by one pixel on each side, so the static function shrinks the size it is given by 2×2 before measuring. That needs checking against how caja is built. Since the ring is square, its height equals the side minus the stroke, which the static function works out from the two helpers. The floors on the stroke and the font size must keep their values for tiny boxes. The ladder widget gets the same treatment. A test should check that the exposed size matches painting, switches at 100 seconds, and grows with the board.